The result trace line built after a send request is formatted with swprintf into a fixed wide buffer. As in the other places that build number text for traces, pings and headers, this should use the project's shared number-to-text routines. The trace text must read exactly as it does today.

Today AppendResultTrace formats "Send request returned 0x%08x. Http status code %d.\r\n" into a 96-wide-character buffer with std::swprintf, then appends it to the trace. The same swprintf pattern is being replaced across the ping URL, the machine id and the request status callback, as is std::to_wstring in the proxy detector. All of those now go through the shared number_text helpers. This file should follow so the project formats numbers in one consistent way.

I will build the line by string concatenation. The hex part is the HRESULT cast to uint32_t, padded to 8 digits, which keeps the %08x width. The status is signed decimal, matching %d. I need to include common/number_text.h. The fixed buffer goes away, so there is no truncation limit any more. A test should pin the exact text for a negative HRESULT such as 0x80004005 and for a negative status. That also checks that the hex case of the helper matches the old lowercase %x output, which I still need to confirm.